The playback capture's WAV files and the broadcast WAV writer each build their own RIFF headers, which duplicates code that the project's shared RIFF writer already provides. They should both go through that writer. Tests that assume a 44-byte header have to stop hardcoding that length.

WavFile writes its own 44-byte header and patches the two sizes with FixSizes. BroadcastWavWriter hand-assembles RIFF, fmt, bext and data chunks through its own fd and pwrite loop. I want both on WavWriter3. BroadcastWavWriter then passes its bext body as an extra chunk. WavFile holds a WavWriter3, and its header length becomes a public constant, WavFile::kNaglowek, which is 46. With the shared writer the samples no longer start at offset 44, so every test that skips 44 bytes has to change.

In this counting test, the frames heard are computed as the file size minus the header, divided by 4. I replace the literal 44 with WavFile::kNaglowek so the count follows the writer's real header length. Other tests do the same. The heard-file test parses the header with a reader instead of comparing against the removed WavFile::Header. Keeping the offset as a constant in one place means a future header change can't silently skew frame counts.